Long data packets from the Kermit sender can go over the limit the receiver announced. That limit is the largest length count of a long packet, and the count covers the block check as well as the data. The sender fills the data alone up to the limit, so a packet of all-prefixed bytes counts one more than allowed, and a strict receiver may reject it. Data packets should always stay within the peer's limit. Plain data should still move at half the limit per packet. A limit too small to carry one prefixed byte plus the check should be refused.

Today kermit_encode_file_data_packet takes max_ext_packet_length as the data budget. It reads half of it in source bytes, prefixes each one (control bytes, 0x7F and the prefix character itself become two bytes), and builds a long 'D' packet. The comment says prefixing at most doubles a byte, so half the limit always fits. That is true for the data, but the length count on the wire also includes the block check. With an even limit and every byte prefixed, the data fills the limit and the count comes out one over. The header comment calling the field "data bytes of a long packet" is wrong in the same way and needs fixing.

So the data may use at most the limit minus one. The obvious fix is to read only (limit − 1) / 2 source bytes. For even limits that costs one byte per packet even when nothing needs a prefix, and I want plain data to keep its full half of the limit. I will keep reading half the limit, encode into a buffer of limit − 1, and stop when a byte's prefixed form no longer fits. The file I/O only reads forward, so a byte already read cannot be pushed back. I will keep it in kermit_t as a carried byte that leads the next data packet, and the next read asks for one byte fewer. Each byte before the last takes at most two bytes, so only the final source byte can ever miss. I will check that, and that a packet with a carry is never empty.

I will move the per-byte prefixing into its own helper, plus a function that encodes a batch and sets or clears the carry. That keeps the packet function readable. The end-of-file decision must change: the 'Z' packet goes out only when nothing was read and nothing is carried. If the file ends on a byte that had to be carried, that byte goes alone in one more 'D' packet before the EOF.

Edge cases. At the smallest limit only one source byte fits. With a carry pending, the source buffer is already full, so I skip the read entirely and send the carried byte. A limit of 2 leaves a single data byte, too small for any prefixed byte. A carry would then never get out and would look like an empty packet, which is the EOF signal. So kermit_parse_session_params must refuse limits below 3 instead of below 2, and its comment must say that. When a read fails, I leave the carry alone and return null as before, so a failed read still does not look like the end of the file. kermit_reset_state has to clear the carry, so a new transfer cannot start with a stale byte.

The existing sender test loops over a case with limit 2, which is now refused; it moves to 3. A new test should check that the count on the wire stays within the limit for several contents and limits. For all-prefixed data with an even limit (100, 4000, 9024), each packet should carry one source byte fewer than half the limit. An odd limit (101), or plain data, should still carry exactly half. Alternating and every-byte-value files should also round-trip. I also want the single-read case, where the carried byte goes alone in a second packet before EOF.

The end-to-end transfer against G-Kermit should record each long packet's length count from the wire. It should assert that the count is at most 4000 and the data at most 3999. The control-bytes-only file needs its own expected packet size of 1999, which makes three packets where two went before.